Quitting the tape app drops whatever was recorded, overdubbed, replaced or erased since the last export, and nothing warns about it. The app should be able to tell whether the tape holds recording work that no successful export has captured, so quitting can warn before losing it.

Today exportMix validates the target and renders the mix, but nothing notes that an export happened. Nothing tracks whether the tape has changed since, so the UI cannot tell saved work from lost work. I plan to have the audio thread count the blocks in which it actually wrote to tape. writeSample already reports whether it wrote, and that holds for erase too. The message thread keeps the count taken at the last successful export, and the engine compares the two. A dirty flag that export clears would race with writes made during the render. So I read the count before rendering and store it only if the render returns no error. Anything recorded mid-export then still counts as unexported, and a failed export changes nothing.

To keep exportMix's contract, I move the body into a private renderMix and make exportMix a thin wrapper. The counter is written only by the audio thread, in endBlock, so a relaxed load plus store is enough. Tests should check three things: a fresh engine with no recording reports nothing unexported; a recorded block flips the result; a successful export clears it while a failed one leaves it set. Erase mode counts as a write. Alongside this I am adding a deviceRunning flag for the "No Audio Device" message, which is why the window tests stub alerts.show.